Calls between our own compiled functions do more work per call than they need to. Each nested frame references, and later releases, every argument slot, not just the function's parameters, and it clears its whole roots array when created. Binding and frame setup should touch only what a call actually uses, with no change in behaviour or reference counts.

Today `nested_call` walks all of `p.args->items` with `Py_XINCREF`, and the promise destructor, when `owns_args` is set, walks them all again with `Py_XDECREF`. That is correct only if every slot past the parameters is null. The new fast path in `bind` copies just `def.params.size()` values into a fresh `Args`, and the slots after those may not be cleared, so reading them would be unsafe as well as wasted work. I will replace the flag with a count, `owned_args`: the number of leading arguments the frame holds references to. `nested_call` sets it to `n` and uses plain `Py_INCREF`, because bound parameters are never null, and `adopt` resets it to 0 when the coroutine takes the references over.

The `roots` array gets the same treatment. Only `roots[0, nroots)` is ever read, so I can drop the `{}` initializer and stop zeroing it for every frame. I still need to check that nothing reads `roots` beyond `nroots`. Tests should cover nested calls to functions with fewer parameters than the maximum, frames destroyed both before and after `adopt`, and reference counts that stay balanced in each case.